The results of the USB driver calls in the ChipRig test fixture are thrown away without comment. This will probably draw warnings now that these results are meant to be used. Worse, a rig whose device fails to open sets up without complaint. Failed setup should show up as a test failure, and deliberate discards should be explicit.

ChipRig's constructor attaches the virtual device and calls SetTarget, FindDevice and Open on usb, ignoring all three results. It then clears the recorded transfers. If Open fails, every test built on the rig goes on to fail somewhere further down, with no sign of the real cause. Other fixtures and call sites across the project get the same treatment. Most cast a result to void and leave a short comment saying why. A few turn it into an assertion where the outcome matters.

Here I check Open with EXPECT_TRUE, which means including gtest in this file. I use EXPECT rather than ASSERT because an ASSERT inside a constructor does not compile, since a constructor is not a void-returning function. An EXPECT records the failure, and the constructor still finishes and clears the transfers. SetTarget gets a void cast, since its argument is a constant that fits. FindDevice gets one too, because each test checks the outcome it relies on, and a failed find probably also makes the Open check fail. A test should pin down that a rig whose device cannot open reports a failure from the constructor.